The main-window test suites each carry their own copy of the same setup. Every class holds its own temp settings store, fake desktop and form, and repeats the steps to open the window past the wizard, show it, wait until it is active, and run a scan to completion. Several suites also keep a private helper that reads a whole file, and the trash test builds and runs a thread loader by hand to get a fresh total. This duplication invites drift between suites. The tests should share one fixture and common helpers, and keep checking exactly what they check now.

The trash test class derives from QObject and owns a `std::unique_ptr<test::TTempStore> Store`, a `test::TFakeDesktop Desktop` and a `std::unique_ptr<TForm1> Form`. `init()` makes a new store and clears the desktop, and `cleanup()` resets the form. `MakeForm` builds a TForm1 with the argument list `{"ostrel"}` and waits for `TimerLoad` to stop, because the wizard was cancelled. It sets apparent size, shows the window, waits for it to become active, starts the scan and waits for it. `RootItem()` digs into `TreeViewDirectories`. The other suites I am changing (trees, scanfile, browse) have nearly the same members and steps, so this is one fixture copied several times over.

My plan is to put those members and steps in a base class, `test::TFormTest`, that these suites inherit. It owns Store, Desktop and Form. `StartCase()` and `EndCase()` handle the per-case setup and teardown. `OpenPastWizard()` opens the window and waits out the wizard, `OpenWindow(args)` opens it with given arguments, and `ShowActive()` shows it and waits until it is active. `Scan(path, timeout)` returns whether the scan finished. `V()` gives the form's view, and `RootItem()` and `TreeView()` are accessors. I considered a free helper that returns a struct holding all three objects. Every test here already refers to bare `Form`, `Desktop` and `Store`, and the Qt test slot hooks are member functions, so inheritance keeps the test bodies almost untouched. The base still needs a look on one point: because I will call `QVERIFY(Scan(root, Timeout))`, Scan has to report failure as a return value, since a QVERIFY inside a helper only returns from that helper.

Local `test::TFormView view = test::View(*Form)` copies go away in favour of `V()`. The view is rebuilt from the form on each call, which also matters in the scanfile suite, where the form is replaced in the middle of a test. The per-file `ReadAll` helpers move to a shared `test::ReadFile`. The copies differ in how they turn a path into a QString: one uses fromStdString and the other uses `QFile::decodeName`. The shared version should follow the decodeName behaviour, because the scanfile suite uses a Latin-1 name ("caf\xe9"). The scanfile helper also reads saved scan files, so this matters there too.

The reference total that the trash test computes with `TThreadLoader` (Path, Resume, WaitFor, then Result.Root) becomes `test::Walk(path)`, which returns the finished loader. The trees suite needs the same thing, so the include of `scan/tloader.h` gives way to `tests/support/walk.h` in both.

The ordering in cleanup needs care. `EndCase()` has to destroy the form before the store, because the form probably writes settings when it closes, and it has to reset the desktop so that one case's boxes do not leak into the next. In the trash test, `ScanSettings.apparentsize = 0` still runs after EndCase. The browse suite opens its form once, in initTestCase, so StartCase must also work there, and its cleanupTestCase calls EndCase. In `MakeForm`, apparent size has to be set after the wizard is passed and before the scan. Then the sparse files give exact sizes, and the check that ApparentSize equals 8000u stays valid.

No new behaviour is being tested. The existing assertions are what pin the change down: root not trashable, the context menu selects "a", the trashinfo path prefix, the totals match a fresh walk, and the status panel reads "7.8 KB". They must pass unchanged under every suite. If the shared fixture misses a wait or resets state in the wrong order, these tests should start failing or flaking.